Identical box queries (layers such as LinkDS) that arrive back to back each rerun the database query, even though the shared-answers facility only merges calls that overlap in flight. Operators want a configurable per-operation reuse time, so that a finished answer serves repeat calls for that window. Empty answers and failures must never be kept.

Right now RunBoxOperation passes each call through host.SharedAnswers().Answer with a key built from the operation, the argument and the form. That joins a call only to an identical call still in flight. As soon as the flight finishes, the next identical request runs RunBoxQuery again. The shared-answers object is gaining per-operation reuse times, and LoadConfiguration will apply them from settings. A finished answer is kept until its time is up, under a byte cap. The rule against keeping empty answers has to live inside Answer. Only the caller knows what "empty" looks like, so Answer needs the empty answer as an argument and compares the made answer against it.

So both overloads here must pass their empty text. In the form-aware overload the empty text is InJsonForm(emptyAnswer, form). I compute it once, up front, and use it for both the lambda's fallback and the new argument. That keeps the two byte-identical, which matters because the comparison is exact. The "own" overload passes emptyAnswer as it is. A test should cover reuse within the time and a fresh make once it runs out, and show that "[]", a thrown failure and an operation with no reuse time are each made every call.